The form tests cannot check that the playlist survives between runs. They build a window with no per-user settings and no way to see the program end. We need tests that start from an empty settings file, close the window, start again over what was saved, and read the saved values back.

Today the fixture constructor builds a FakeEngine, hands it to Form1 through Platform along with the dialogs and the temp folder, and calls Form_Load once. Platform now also takes a settings store and a callback for ending the program, so the fixture no longer compiles as it is. I'm moving window creation into a restart() method. It drops the old form, makes a fresh IniSettingsStore, and rebuilds Form1 with a lambda that counts endProgramCalls. A test can then close, restart, and see exactly what the next launch would see. I prefer this to a MemorySettingsStore because the restore tests need the real file on disk.

Order matters. The constructor removes the settings file before anything else, so each test starts clean. The destructor resets the form before emptying the trash and deleting the file, probably so that any store or window still open is gone by then. The settingsFile() path is built from XDG_CONFIG_HOME plus Kestrelin/Kestrelin.conf. A stored() helper rereads that file directly under the Thrennic group, so tests check what really reached disk rather than what the store has cached.